The Preferences window opens too small, so its pages look cramped and content gets squeezed or clipped. It should open at, and not shrink below, a size that fits its content comfortably. Its size and position must still be saved on close and restored on reopen.

The test ClosingStoresGeometryAndShowsAHiddenMainWindow hides the main window, opens Preferences, and resizes the dialog to 640×610. It then moves the dialog, closes it with Escape, and checks, among other things, that PreferencesWindow/size holds that exact size and that a freshly opened dialog comes back at that size. Once I give the dialog a larger minimum size, probably wider than 640, Qt will clamp that resize. The stored and restored sizes would then no longer match 640×610, and the test would fail for a reason that has nothing to do with geometry persistence.

I won't lower the new minimum to suit the old numbers. Instead, the test will use a size that sits clearly above the new minimum, 900×640. The size should also stay modest, so the window manager or screen in the test environment does not shrink it. The test still needs to pin down the same behaviour: Escape hides the dialog, the hidden main window is shown again with "Minimize to system tray" as the action text, and the exact size is saved and restored.